A WAV file whose header declares an absurd sample rate still gets handed to the sound buffer. The rate is any 32-bit value, so zero, negative, NaN or huge rates reach the buffer unchecked. Such files should be refused as corrupt, reported like a truncated file, and leave the slot silent.

Today Sound::load only refuses a file when the header claims more data than the file holds, or when alutLoadMemoryFromFile returns nullptr. Otherwise it calls failed and passes data, size and frequency to alBufferData, casting frequency to ALsizei. That float comes straight from the header, so it can be zero, negative, NaN or larger than ALsizei can hold. For NaN or a rate larger than ALsizei can hold, the cast is then undefined, and the buffer gets a rate it cannot use.

I add one more branch after the load succeeds. It accepts only frequencies from 1.0f up to half of numeric_limits<ALsizei>::max(), written as a negated range so NaN fails too. That needs <limits>. Halving keeps the float comparison well clear of the int edge. On rejection I free the data, reset data, size and frequency to empty, and report ALUT_ERROR_CORRUPT_OR_TRUNCATED_DATA, the same way the truncated case does. alBufferData then gets empty input and the slot stays silent. The fuzz test gets a new name to cover broken headers in general. It should check that a zero, a NaN and an oversized rate each print the error and play nothing.